Every screen carries its own copy of the same boilerplate for its definition hooks. It has a private helper that looks up the screen's state in the context, plus thin typing and hint wrappers around it. This repeated glue should go away, so screens only hold the logic that is actually theirs.

Right now this templates screen defines an anonymous-namespace stateIn template that fetches its State from the Context by kID. It uses that to back defTyping, which just returns the search flag. defHint builds the key hints once into a function-local static. Devices, history, services, tools, system and batch repeat the same pattern almost word for word. Since the typing hook here only reads one boolean member, I want a generic flag hook in tui, parameterized on State, kID and a member pointer, to stand in for it. The hint becomes a plain keyHint returning tui::hintsOf(kKeys), wrapped by a fixed-hint adapter.

The other screens' hooks take State directly alongside the Context. I keep defAsked here because it only needs the Context to call pickDevice. Dropping the static cache means the hint string is rebuilt on each call. That is probably cheap, but the adapter may cache it. The header has to declare keyHint in place of defTyping and defHint, and kDef has to point at the new hooks. A test should check that typing follows State::search and that the live hint equals the joined key hints.